Doctors added to a ward database have no professional title on record, so nothing on the server can tell whether a co-signer outranks the note's author. Adding a doctor should accept a title, from the fixed list only, and tests need a way to set it.

Today the test fixture's addDoctor makes a unique role and passes the display name and the administrator flag on to serversetup::addDoctor, which records only Role and DisplayName in QuillcaseDoctors. With titles coming in, the server-side helper takes an optional title. It refuses one that course::titleRank does not know. An empty title leaves the recorded title as it is, because the upsert coalesces with the stored value. The fixture needs to pass this through so tests can create, say, an attending and a resident and check the co-signing rules against real ranks.

I add a defaulted title parameter after administrator, left empty, so every existing call such as addDoctor(QStringLiteral("钱医生")) still compiles and behaves as before. An empty QString reaches the helper as "no title". Tests should check that a given title is stored, that an unknown one is refused, and that re-adding a doctor without a title keeps the old one.